The generator-effects test file does not match the project's formatting rules, so running the formatter over it produces a large, noisy rewrite. Several assertions run past the column limit. The header under test sits above the gtest include, separated from the other project headers. Trailing comments and the table of effect arms are padded into hand-aligned columns. The file should read exactly as the formatter would leave it, with no change to what any test checks. That way later edits show only real changes, and any formatting check stays clean.

Right now this test file opens with the generator-effects header as if it were the file's main include. A block of standard headers follows, then gtest on its own after a blank line, then the quoted project headers. Further down, a few assertions are single long lines that overflow the column limit: the `pixelNear` check in the bilinear noise test, the mid-grey check in `FractalNoise`, the `imagesNear` comparison in the turbulent-displace evolution test, and the `img::linearColor` expression in the gradient ramp test. The `FourColorGradient` narrow-content test pads its trailing comments into a wide column. The `arms` table in `GeneratorArms` is aligned to wider columns than the formatter would choose.

The cause is probably that these lines were written or aligned by hand, not produced by the formatter. For the include order, I think the formatter's configuration does not treat a test file's tested header as its main include. It puts angle-bracket includes first and sorts the quoted headers alphabetically. So the generator-effects header belongs among the other `app/render/effects/...` includes, just ahead of `GeneratorEffectsNoise.h`, and gtest moves to the top.

I could teach the formatter to recognise these headers as main includes and keep the current layout. But the sibling colour and transform effect tests get the same treatment, with gtest first and their tested header sorted into the project block. Accepting the formatter's output in all of them keeps the test files consistent. It also avoids a per-file configuration special case. Hand-tweaking line breaks would drift again, so I'll take the formatter's breaks exactly as it produces them. Where a call overflows, the formatter breaks after the opening parenthesis of `EXPECT_TRUE(` or after the `=` of a declaration, not inside the argument list.

The main thing to watch is that nothing semantic moves. The tolerances (1e-6, 0), the pixel arguments, the `SCOPED_TRACE` names and the entries in the `arms` vector must all stay identical, and only whitespace and line breaks may differ. The include reordering needs a little care too. If `GeneratorEffects.h` had relied on being included first to prove it is self-contained, that guarantee weakens once gtest and the standard headers come before it. Whether the header still compiles on its own probably deserves a look elsewhere, but it isn't something this file should enforce. The comments in the four-colour test keep their wording and only lose their extra padding.

Other files need the same pass. The colour-effects and transform-effects tests have the same include ordering and their own overlong lines: lambdas passed to `buildColourTable` and `test::picture`, `makeImage` calls, and a wide initializer row in the `Levels` table. The drop-shadow implementation has two expressions, the `colour` computation and the `shadow` rectangle, that the formatter rewraps. I'll run the formatter across all of them together rather than leave a mix.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass with the same results, which pins down that only layout moved. A formatter dry run over these files, if the project runs one, should then report no differences. That is the real check that this work does what it should.